The window inspector only flags windows whose current size exceeds the offscreen screen. A window can fit there and still be too big on a real desktop, where a window manager's frame and a panel take space. It should also report windows whose minimum size, plus that allowance, cannot fit on the screen, so users are not left with windows they cannot shrink to fit.

Right now the Inspector checks each window in order. First it reports one whose size is larger than the screen, giving "%1 x %2 on %3 x %4". Otherwise it goes on to a frame that the screen does not contain. That only looks at the window's current size on an offscreen screen. That screen has no window manager frame and no panel, so a window that cannot be made smaller than nearly the whole screen passes here but overflows on a real desktop. I want a further branch after the too-large check: take the larger of minimumSize and minimumSizeHint, since either one limits how small the window can go, then add a fixed desktop allowance for borders, title bar and panel. If that size is wider or taller than the screen, report it along with the computed least size.

I will keep the allowance as one named constant near the top of the file, with a comment on what it stands for. The figures are rough, so naming them keeps them easy to change later. The new check comes before the containment check, so each window gets one message at most. A test should use a window whose minimum size fits the screen on its own but not once the allowance is added, and check that this case is reported while a smaller window is not.